On the fast call paths, every native-to-script call and every repeated call reaches through the closure into its function prototype to get the stack size, code pointer and literals. That adds a dependent load on paths that are meant to be cheap. These paths should be able to read what they need straight from the closure, with the same behaviour as now.

Today `callClosure` and the `RepeatedCall` variant in the VM check frame room with `newBase + c->proto->stackSize <= fastFrameTop`. That is a pointer chase from the closure to its proto just to compare a bound. The interpreter's repeated-call paths do the same for `stackSize`, and the same-frame path resets `ip` from `c->proto->code.data()`. The `CallInfo` constructor also pulls `ip` and `literals` out of the proto. I plan to cache `stackSize`, the code pointer and probably the literals pointer on `Closure` itself. The fast checks can then read `c->stackSize`, and `CallInfo` can take `code` and `lits` as explicit arguments instead of deriving them from `p`.

The cached values must be set when the closure is built and must equal the proto's. They probably should not change afterwards, since stale copies would let a frame overrun. I still need to check every other `CallInfo` constructor call site for the new signature. One detail in the interpreter: the same-frame repeat path tested `c->proto->stackSize`, the current frame's proto, and it should use `rc.closure`, the callee. A test should run a repeated call and a native-to-script call with a closure whose stack size sits right at `fastFrameTop`. The test should confirm that the fast path and the fallback are each chosen correctly.